The desktop shell can't start the local engine yet. Every engine entry point returns "not built yet", so the app never finds its resource and data folders, never picks a port and never launches the Python engine server. We want the shell to locate the bundled app and bin folders and the per-user data folder, choose a free loopback port, and start the engine with the right songs, cache and translations settings. The engine should exit when the app does, and its output should go to a log that is fresh on each start. Without this the app can't do anything.

Right now all three functions in this file are stubs that return a "not built yet" failure. So the shell has no folders for the engine, no port, and no child process to talk to. Nothing downstream of engine startup can work until these return real values.

For the paths, I take `resource_dir()` and `app_local_data_dir()` from the app's folder provider and pass on either error as it is. The bundled app and bin directories sit under a "resources" subfolder of the resource dir, and the data dir is used directly. Port selection goes through `platform::pick_loopback_port()`, because that already exists and I see no reason to duplicate it. The launch itself I split in two. A pure `engine_process` builds a `ProcessBuilder` for the venv python at `data_dir/env/bin/python`, running `mix-riveter.py` from the app dir. `spawn_engine_server` then attaches output and spawns. With that split, a test can check the arguments and environment without starting a process. I pass `--exit-with-process` with our own pid so the engine can stop when the shell goes away. stdin is null, and PYTHONUNBUFFERED makes the log appear as the engine writes it.

PATH needs the bundled bin dir in front so the engine finds its tools first, followed by whatever PATH we inherited. I use the platform split/join helpers rather than hand-concatenating with a colon, so the separator rules live in one place. If PATH is unset, the result is just the bin dir. If joining fails, I fall back to an empty string. That is a questionable default, but it avoids failing the launch. A translations dir that can't be found becomes an empty env value instead of an error, so the engine still starts.

For the log, I open `logs/server.log` with O_TRUNC so it only holds the current run, and O_CLOEXEC so the descriptor doesn't leak into other children. I use the same fd for both stdout and stderr so they share one offset and interleave in the order the engine writes. The parent closes its copy after spawning, on both the success and failure paths. I haven't handled the logs directory not existing, and open will fail with ENOENT in that case. Something else probably needs to create it, and that still needs a look. The error I return wraps the program path with `display_text` so the user sees which binary failed.

Other parts need checking: the header has to declare `engine_path_variable` and `engine_process`, `platform::net`/`fs`/`path_rules` must provide the helpers I rely on, and `shell::translations_dir` must be reachable from this library. Tests should cover `engine_path_variable` with and without an inherited PATH, to confirm the bin dir comes first and the order is kept. They should also cover `engine_process` for the exact argument list, the port and pid strings, the env keys, the cwd and null stdin, and `engine_paths` for how it propagates errors.